On PostgreSQL, each workstation now signs in as its user's own database role. A clerk who is no administrator must not be able to force-release another user's task. The attempt should come back NotPermitted with a readable reason, and nothing should change. The release result's documentation should say so.

Right now the header says NotPermitted means only that the database role may not end the holder's session, and that `reason` carries the server's answer. That fit the old test, which built a bare login role with table grants and let the server refuse the session termination. Once clerks connect as their own roles, the case that matters is a user with ordinary rights (AddUser with Rights::All) who is not an administrator. That user should be turned away because they are no administrator, not only because PostgreSQL refuses. Then the reason is probably our own text rather than the server's. So I'm widening the NotPermitted comment to cover both causes: the role is no administrator, or the owner may not end the session. The `reason` comment becomes simply "why".

The release logic that makes this check still needs a look so that it matches the comment. The test should open the database as task_clerk through OpenAs and force the release. It should expect NotPermitted and a non-empty reason. It should also confirm that t_FuncTask still holds 2 rows, that no t_FuncTaskRelease or t_UsageLog rows appear, and that the task is still held.